If a file is moved away and straight back while its cancelled upload is being handled, nothing sends it again. The engine sees the two moves as one change, finds the record unchanged and sends nothing, so the file's current content never reaches the service. A file that is present again should be uploaded anew.

Today UploadOfGoneFileCancelled returns early unless Stat reports the file as Missing. A file that is back at its path is therefore skipped, and with its upload row already ended nothing else picks it up. I plan to check IsMounted and UploadRowOpen first and then read the kind. For a File I send it anew through a new private helper, SendCancelledUploadAgain. Any other non-missing kind still returns. The helper checks the file again and confirms no upload row is open, then calls FileAdd. That gives an edit of the stored version, or an add if the record holds none. If FileRemove fails on the Missing path, I also fall back to the helper, in case the file came back in between.

The helper's UploadRowOpen check can depend on NonDeletionRowOpen, which ignores deletions. That would let an add queued before a deletion count as open. It should only count rows after the last open deletion, because that deletion undoes whatever the earlier add sends. Tests should cover a file moved away and back that gets re-sent, a file that is still missing and gets removed, and the ordering of an add before a deletion.